When the agent runs tools through the framework bridge, the host's dispatcher never learns the model's id for each tool call. The CLI passes one fixed id, "agent", for every call. As a result, tool results can't be matched to the tool_use block that asked for them, and the turn result gives no view of the conversation that came out of it.

Each dispatched call should carry the model's own call id, or an empty id when there is none, such as a DAG tool node. The host should make up a unique id in that case. After a finished turn, the caller should also be able to read the thread's conversation in Messages form.

Right now a ToolDispatch takes only a tool name and the JSON arguments. In the test file, RecordingDispatch's lambda records name and args and whether the call came in on an I/O thread, and nothing else. In the CLI, make_agent_dispatch holds one captured tool_use_id, and the caller passes "agent". So every tool call in a turn reaches the session's executor under that same id. When a model emits several tool_use blocks, the host has no way to connect a result to the call that produced it, and its own records carry an id the model never gave.

The id already exists one layer down. The tool-node runners read each call's id from the model message; in run_sequential and run_concurrent it shows up as call.id, which they already use to build the tool_result. It just never reaches the tool. The RunnableConfig that goes into each invocation is a good carrier, so I'll copy the config per call and set its tool_call_id. For the concurrent runner, the per-call copy has to be moved into the task's capture, so that parallel calls don't share one id. I could instead add an id parameter to the tool invocation interface. That would touch every tool type, though, while the config already travels with each call through invoke and invoke_async.

The bridge tools built by make_corvane_tools then read the id from the config and pass it as a third argument to ToolDispatch. Some calls have no model id, like a direct invoke outside a tool node or a DAG ToolNodeTask. For those the argument stays empty rather than invented. The ToolDispatch comment should say so and say that the host supplies its own id. In the CLI, a small helper returns the given id, or "call_" plus random hex when it's empty. The dispatch lambda no longer captures a fixed id.

Separately, TurnResult gains a conversation string: the thread's messages after the turn as Messages-format JSON, empty when the turn did not finish. Tests and callers can then check that tool_use and tool_result blocks are paired by id.

Every lambda that matches ToolDispatch has to take the third string_view. That covers RecordingDispatch, the throwing dispatcher in NoDispatcherAndAThrowingDispatcher, and the ToolNode tests. The test helper tool_use needs an optional id so scripted replies can carry one; it only sets "id" when the argument is non-empty, so existing callers keep producing the same block.

The tests should pin these down:
- A call awaited through invoke_async with a config whose tool_call_id is "toolu_7" reaches the dispatcher with that id. It must still arrive as compact sorted UTF-8 and off the I/O thread, as before.
- A plain invoke with the bare config reaches it with an empty id.
- In the HostTurn case, the scripted tool_use carries "toolu_read_1", and the dispatcher sees exactly that id.
- r.conversation parses as a JSON array. Its text includes the prompt "read a.txt", a tool_use block with "id":"toolu_read_1", a tool_result with the matching tool_use_id, the "file body" result and the streamed answer "the file says hi".
- For a DAG tool node, the ToolNode test should confirm its call id is empty.